The Alerts group on the options page has no way to turn on two settings the console now reads from its settings document. One sends alerts to the desktop's notification area as well. The other keeps the console running in the tray when its window is closed. A user can't see or change either one from the GUI. Saving the page should also keep whatever values are already stored, not drop or reset them. Please add two checkboxes under the alert sound controls, each showing the stored value. Saving should write back exactly what the user chose.

PopupOptions is the Alerts QGroupBox. Today it builds the popup-events, display/play grid and sound-file rows. setValues fills them from GeneralOptions, and takeValues copies them back into the popup fields. GeneralOptions already carries popupDesktopNotifications and trayKeepRunning and reads them from and writes them to the document, but ConsoleState doesn't read them in loadSettings. The options page never touches them, so they have no GUI, and a save leaves them at whatever GeneralOptions already held.

I'll add two QCheckBoxes, named through nameControl as "popupDesktopNotifications" and "trayKeepRunning" so tests can look them up. Each one connects toggled to changed, the same way the other controls mark the page dirty. They go at the end of the group's vertical layout, after the play grid, with a small spacing. They're plain booleans that don't depend on any severity row, so they don't belong in buildRows. In setValues, each setChecked runs under a QSignalBlocker. That way loading stored values doesn't emit changed and make an untouched page look edited. takeValues then reads isChecked into the two GeneralOptions fields.

Elsewhere, ToolsViewOptions::onSave has to push the values into ConsoleState, through setters that emit settingsChanged the way setPopupFields does. ConsoleState needs the members, their defaults of false when there's no document, and the getters. The round-trip test should store both keys as true. It should check that both boxes come up checked, and that an unchanged save writes the same document back, unknown keys included. The GeneralOptions test should also check that both default to false without a document and read back true after being written.